Round-tripping an XML file through the parser loses things. Comments, processing instructions, the XML declaration and the DOCTYPE vanish on reading, so a saved file no longer matches its source. Every file is written back as UTF-8, whatever encoding it came in. General entities declared in the document's own internal DTD subset are not expanded. I want a load-and-save to keep all of this in place and in the original encoding, and I want internal entities expanded. Nothing outside the file may ever be fetched, and entity expansion must stay bounded. Callers walking the node tree should still see only elements and character data.

Today the parser runs with pugi::parse_default. That keeps elements, attributes and character data and drops comments, processing instructions, the declaration and the DOCTYPE. The header says documents are read and written as UTF-8. UTF-16/32 and a byte-order mark are converted on reading, and Save always writes UTF-8 with a fresh declaration. The loss is therefore built in: nothing records which encoding the file had, and the dropped nodes never exist in the tree to be written back. Entities declared in an internal subset are not expanded either, because the back end only handles the predefined ones and character references.

The natural fix is parse_full, so the dropped nodes stay in the tree. The code offers an obvious second step, which is to show them through the node interface as new node types. I won't take it. CXMLParserWrapper's child lists, counts and finds would suddenly return comments, and callers that walk children assuming elements and text would break. Instead I keep these nodes invisible: no call counts, finds, lists or hands them out. Save writes them back where they were. They travel with their parent node, and the ones between siblings stay put. The TAG_XMLNODETYPE comment and the wrapper's list documentation need to say this.

For encoding, LoadDocumentFile has to report a FileForm that records the encoding and whether a UTF-8 file had a BOM. SaveDocumentFile then takes that form, and the declaration always names the encoding actually written. Latin-1 is the awkward case. If the document gains a character at U+0100 or above, the file is written as UTF-8 and the declaration says so, while the document itself is left unchanged. Once no such character remains, the file goes back to Latin-1. A declared encoding the library does not convert, such as windows-1252, is left alone and its bytes pass through unconverted. Create after ParseFile keeps the form of the file read. A parser that never read a file saves UTF-8 without a BOM. A wrapper copy is saved as UTF-8, like a new document.

Entity expansion needs the file's text as UTF-8, so I decode it the way the back end does, covering Latin-1, UTF-16 with surrogate pairs, and UTF-32, and then strip a leading BOM. The work is then done in a separate entity module. Declared general entities expand in text and in attribute values, and their replacement text may contain markup and further references. Expansion must be bounded. I count replacement bytes at every reference, plus one byte per reference, against kMaxEntityExpansion (8 MiB). I cap nesting at kMaxEntityNesting (64). Self-reference and any reference to a SYSTEM or PUBLIC entity make parsing fail. A reference to an entity declared nowhere is kept as literal text and saved as "&amp;name;". Parameter entities are not expanded.

The DOCTYPE is saved exactly as read, so a saved file reads back the same. Its line ends are not normalized by the back end, though. I make them LF myself; otherwise CRLF would grow on each save cycle.

Tests should pin several things down:
- a full round trip with comments, PIs and a DOCTYPE in their positions, and the same file saved twice giving identical output;
- UTF-16 LE/BE and UTF-32 files coming back in their byte order with a BOM, and UTF-8 keeping or lacking its BOM as read;
- Latin-1 switching to UTF-8 and back as a wide character is added and removed;
- windows-1252 bytes passing through unchanged;
- entities expanding in text and attributes, including nested markup;
- parse failures for exponential expansion, excessive nesting, recursion and external entities, with the parser then holding no document;
- undeclared references surviving as text;
- ChildCount and child lists ignoring comments.